Opening a document in the editor hangs or exhausts memory if the chosen path is not an ordinary file. Pointing it at a named pipe blocks it indefinitely. Pointing it at a device such as /dev/zero, directly or through a symlink, makes it read until memory runs out. Only folders are refused today.

Opening should refuse anything that is not a regular file, promptly, with a plain reason that names the kind of thing it is (folder, pipe, device, socket). Files that report a size of zero but still have contents, such as those under /proc, must still read completely.

Right now `ReadWholeFile` only refuses directories, checked by `std::filesystem::is_directory`. Anything else goes to `fopen` in "rb" mode. It sizes the buffer from `std::filesystem::file_size` when that succeeds, freads that much, then keeps freading 64 KiB chunks until EOF. That tail loop is why /proc files work: they report size 0, so the first read gets nothing and the loop collects the real contents. The same loop is the problem for /dev/zero, which never reaches EOF, so the string grows until allocation fails. For a FIFO with no writer, `fopen` itself blocks in the open call, so no check after opening would help.

The fix is to classify the path before touching it and again after. I `stat` the name first, because merely opening some devices has side effects, and refuse anything whose mode is not regular. Then I open with `O_NONBLOCK` so that a name swapped for a FIFO in the meantime cannot make the open wait. I `fstat` the descriptor and classify again, so what I actually read is what I checked. I also add `O_NOCTTY` and `O_CLOEXEC` so that opening never adopts a terminal and the descriptor does not leak into children.

The reason text is derived from the mode: a folder, a pipe, a device (character or block), a socket, or a generic "not a regular file". Keeping it in one helper gives both checks identical wording. Moving to raw descriptors needs a small owning wrapper so every early return closes the fd.

Reading then uses `read` in a loop that retries on EINTR and fills a buffer until it is full or EOF. I size the string from `st_size`, read into it, and trim to what arrived. Only if the buffer came back completely full do I keep reading chunks, stopping at the first short chunk. With a size of 0 the first read trivially fills the empty buffer, so /proc files still fall through to chunked reading. A file that shrank gets trimmed, and one that grew keeps being read. On a read error I report `strerror(errno)` instead of the old fixed "read error". A -1 from the first read leaves the buffer untouched, and the final negative check reports it.

This makes the file POSIX-only; the `_WIN32` guards go away. I am also moving `ReplaceFileContents` out of this file. Its fflush/fsync/rename logic will live with the POSIX helpers, built on positioned writes (`pwrite` loop, `pread`-based copy) that I put in the posix namespace here. Where that new version lives and how it uses these helpers still needs checking, as does whether anything still depends on the removed temp-name generator. Nothing here needs a Windows build, but that is worth confirming before dropping the guards.

Tests should pin down several things. A folder must still fail with exactly "it is a folder". A freshly made FIFO must fail with the pipe reason without hanging. /dev/zero, a symlink to it, and /dev/null must fail with the device reason and leave the output empty, which shows the follow-through via stat resolves links. Reading /proc/self/status must succeed and contain "Name:", proving that zero-size-but-nonempty files are still read in full.